When a chat link comes in from outside the app and more than one account is set up, the link simply opens without the user having any say in which account handles it. With several accounts, that may be the wrong one. Before anything opens, the user should be asked which account to use. There should be one choice per account, in the accounts' order, with the currently shown account as the default. Cancelling should open nothing. The question should step aside while the program is locked. A newer link that arrives while the question is open should take over the pending answer. With a single account, nothing should be asked.

Today the header has one message-dialog question about accounts, `AccountRemovalQuestion`. It owns the `Gtk::MessageDialog` and the privacy gate reference. It holds a `lockAside_` token, so `present()` first shows the dialog through `showSteppingAsideForLock` and afterwards just raises it. It also has a `done_` flag so `respond` runs once. `respond` hides the dialog, drops the lock token, calls `confirmed_` on accept, and queues `finished_` on the main queue for a later turn. None of that is specific to removal except the accept check and the text.

I need a second question of the same shape: which account opens an incoming chat link. Copying the whole lifecycle would duplicate the lock handling and the once-only logic. So I'm lifting it into an abstract `AccountQuestion` base. The base builds the dialog from the question text with no buttons, connects the response signal, attaches the dialog to the parent, and keeps `present`, `respond`, `isDone` and `dialog()`. It takes a `name` for the lock-aside call, so each subclass still logs under its own name. Subclasses implement a protected `answered(int)`, which runs after the dialog is hidden and before `finished` is queued. `dialog_` becomes protected so subclasses can add buttons and secondary text. The destructor is virtual. `AccountRemovalQuestion` keeps its constructor and `questionText` and reduces to `answered` plus `confirmed_`. Its behaviour stays the same, including Cancel as the default response.

`AccountChoiceQuestion` takes a vector of `Choice` entries (id and name), the shown account's id, a `chosen` callback taking an optional id, and `finished`. It adds one button per account in order and makes the shown account's button the default. `answered` maps the response back to an index in `choices_`; Cancel or closing yields `std::nullopt`. I keep the buttons in `buttons_` and expose them as `accountButtons()` so a test can read their labels and click them. The window controller probably reuses an open question when a second link arrives, so I add `setChosen` to replace the callback. That way only the newest link gets the answer, and the older link's callback is dropped rather than called.

On the controller side, `askWhichAccountOpens` returns `done(true)` immediately with fewer than two accounts. Otherwise it builds the choices from the store and resets its stored question from `finished` once the question is done. A test should cover several things. The question text and button labels should be checked. Clicking the second button should show that account and open the chat there, with the first page untouched. Cancel should open nothing and leave no link pending. Two links in a row should resolve to the newest. A single account should ask nothing.